When a "%@" value in a request path holds characters such as "&", "=", "+", "#", "?" or "%", it breaks the query. It ends early, starts a new parameter, or turns into a space or an escape. Such values should reach the server exactly as typed, as one query value, with nothing escaped twice.

Today fillPath appends plainText(*value) as it stands for "%@". A search filter like "A&B" therefore becomes "filter=A&B&page=1", and the server sees two parameters. "C+D" probably arrives with a space. A trailing "#" cuts the rest of the query off as a fragment. The API client's requestURL escapes the whole address afterwards, but at that point it cannot tell a delimiter that belongs to the query from one inside a value.

I'll escape only the six delimiters "%&=+#?" as %XX inside each "%@" value. Every other byte stays as it is, so spaces, "/", ":" and UTF-8 letters are still left to the whole-address escape. If I escaped everything here instead, those bytes would be escaped twice, unless requestURL keeps the escapes already present in the path. That needs a look, along with its comment. Its "50%" with no escape after it still has to become "%25". "%d" values are digits with an optional "-", so they need nothing.

Tests should cover non-ASCII text and "/", ":" and space left untouched, each delimiter, "%26" becoming "%2526", and an array value being escaped inside its dump. One end-to-end test should check that the server receives each value decoded back as typed.